The edge-based and OSM-triples route finders take the starting approach edge as two separate arguments, a boolean flag and an OSM id. That lets callers pass an id the flag says to ignore, and it makes calls like `false, 0` hard to read. The approach should be a single optional argument, present or absent, so that "no approach" cannot be confused with a real id.

Right now `find_route_edge_based` and `find_route_osm_triples` take `bool use_approach, std::int64_t approach` and hand both down to the `edge_based` and `osm_triples` templates. Inside, `edge_based` checks `use_approach` before it looks up the incoming edge from the source OSM id, and it ANDs it into `start_triples`. `osm_triples` builds its `TripleKey` start key from the flag, falling back to 0. The id only means something when the flag is set, so I want to fold the pair into one `std::optional<std::int64_t>`. I will use `value_or(0)` and `has_value()` so the start key and the triple checks come out exactly as they do now.

This benchmark-style `run` helper passes `false, 0` today, so it becomes `std::nullopt`. Every other caller of these two functions also needs updating, and I still have to go looking for them. A test should confirm that routes with no approach match earlier results, and that a given approach still filters the first turn through `has_triple`.